The pause menu, the settings overlay and the exit confirmation each hand-roll the same overlay plumbing. Each keeps its own return scene, pauses and resumes it, creates, draws and removes its own buttons, and checks for a missing return scene. They have already drifted apart. The exit confirmation keeps its buttons dead on the first frame so the opening click cannot answer them, but the pause menu does not. I want one consistent overlay behaviour across all three, with a clear, per-overlay reaction when one is pushed without a return scene. Those reactions must be pinned down by tests.

Today `PauseMenuScene` is a plain `Scene` with its own `returnScene` field. `Load` bails out with `RemoveScene(this)` when that field is null. Otherwise it sets `returnScene->updateEnabled = false` and builds three buttons through a local `MakeButton`. `Render` draws the dim cover and then each button by hand. `Exit` turns the scene beneath back on and unfreezes the alarm, and `Unload` removes all four interactables. The exit confirmation repeats almost all of this with its own `MakeButton`. That version starts buttons disabled and flips them on in `Render` when `firstFrame` is set. Its missing-return-scene branch prints a message and throws `std::logic_error`. The settings header shows the same `returnScene`/Load/Render/Unload shape. Three copies of one lifecycle is why the first-frame guard exists in one overlay and not the others.

I'll move the shared lifecycle into an `OverlayScene` base. The overlays will implement narrow hooks: `OnMissingReturnScene`, `LoadOverlay`, `RenderOverlay`, `ExitOverlay` and `UnloadOverlay`. Buttons come from an `AddButton(place, size, label, onClick)` that the base owns. The base then owns `returnScene` and the pause/resume of the scene beneath. It should also draw the buttons after `RenderOverlay`, keep them disabled until the first frame, and remove them from the interactables on unload and destruction. A shared free `MakeButton` helper would be the obvious lighter step. But it would only fold the constructor call and leave the return-scene handling, the first-frame guard and the cleanup duplicated, which is where the drift is.

For the pause menu, `LoadOverlay` keeps the same three positions and the 600×150 size, plus its own `blocker` and `alarmState.frozen = true`. `RenderOverlay` keeps only the tinted cover, and `ExitOverlay` only unfreezes the alarm. `UnloadOverlay` and the destructor remove just the `blocker`. One subtlety is in `Update`. It sets each button's `enabled` to `!covered` every frame, and on the first frame `dt` is non-zero, so it would undo the base's first-frame disabling. I'll skip that assignment while `firstFrame` is true. The exit confirmation loses its `MakeButton`, its destructor and its `Exit`. Its `LoadOverlay` uses the 420×150 size, and its throw moves into `OnMissingReturnScene` with the same printed text and error text. The settings scene moves over in the same way; its source still needs a look.

The missing-return-scene path is the delicate edge. The base must call `OnMissingReturnScene` before `LoadOverlay`. That way the pause menu, which removes itself, never freezes the alarm or registers the blocker or any buttons. For the two overlays that throw, nothing should be left registered once the caller removes the scene. The base probably has to check before creating anything, or clean up whatever was added.

The test should push each overlay with `returnScene` cleared. For the pause menu, it checks that the menu is not active, `Interactables()` is empty and `alarmState.frozen` is false. For the exit confirmation and settings, it captures stdout and expects a `std::logic_error` with each overlay's exact text: the banner is printed only for the exit confirmation, and settings prints nothing. After `RemoveScene`, the interactables must be empty again, and the test restores each opener afterwards. The existing menu tests should keep covering the normal click flows.